Two start-up problems. The main window opens wherever it happens to land instead of centred on its screen. A file named on the command line that cannot be opened is not reported as a clear command-line error. Wanted: a centred window whose title bar and menu stay on screen even when the window is larger than the screen. An unopenable file should print one line on stderr and end start-up before any window or prompt appears.

initInstance currently makes the store and the frame, switches to the PG2 form and shows the frame. Nothing positions the frame, so its place is left to the defaults. The PG2 form sets the frame's size, so centring has to happen after SwitchView(Game::Pg2) and before show(). It should use the available geometry of the screen the frame is on, and the frame geometry so the window decorations count. I will put the arithmetic in a free function, CentredPosition, so it can be tested without a screen. In each direction on its own, a frame larger than the area starts at the area's edge rather than going off the top or left. Tests should cover a frame that fits, a frame too tall only, and an area whose origin is not zero.

For the file, the early check runs before the store is built. I will use ReadFailure from the file I/O tools, print "varnel: cannot open %s: reason" and return false. This avoids the chooser and message box that the later load path probably shows. The header comment on initInstance needs to say so. A test should confirm that no UiPort call happens for a missing file.